When a database write fails (a refused insert, a trigger abort, a read-only register, a full disk), the text that reaches users currently carries the database library's raw error, such as "slip refused" or "locked". Users should instead see the program's own fixed wording for that kind of failure. Tests across the books, reports and windows need to expect that wording.

Today the slip book test makes a trigger abort with "slip refused" and then checks that the failure message from fillVoucherSlip contains that phrase. That only holds while the library's message is passed straight into the outcome. Once database failures are reported in the program's own words, this assertion and its counterparts elsewhere (receipts, rentals, account sets, registers, reports, payments, shell windows) fail, because the trigger's text no longer appears.

I could leave each test matching a hard-coded Chinese sentence, but then every copy of the wording would need editing whenever it changes. So each test takes the expected text from the shared failureText helper, which is why every one of these files now includes common/FailureText.h. A trigger abort is not one of the recognised causes, so it should map to FailureCause::Other. Here I keep a contains check, because the message may carry a prefix. The checks that the failed fill leaves DY_TEMP holding "OLD" stay as they are.